When the station resyncs, the log only says "RESYNC". It doesn't say why, which camera caused it, or when that camera's control share went away and came back. Operators need one line each way, with the camera letter, the cause and how long the outage lasted, so they can filter faults by severity and camera.

Right now measurementCycle picks a resync reason, bumps m_health.resyncs[reason] and calls resyncCameras, and that is all. Nothing records which camera fell silent or disconnected, or how long it was gone. A lost control share is only noticed indirectly through the resync. I'll add two per-camera timestamps to the class in monotonic seconds, m_quietSince and m_shareLostSince, with NOT_QUIET (INT64_MIN) meaning all is well. I picked a sentinel over a bool because the recovery message needs the start tick to report the duration.

Share reachability gets checked every cycle, in every phase, through watchShares. It gives one warning when the share is lost and one info line when it returns. A new tellResyncReason logs the cause before the resync and arms m_quietSince, and pollCamera clears it with "delivers again after N s". lostCamera separates a camera that was measuring when it was lost from one that was not measuring. The tests should pin down exactly one line of each kind, the camera letter, and that the other camera gets nothing.